The benchmark source for device round trips does not follow the project's formatting style. Its includes are out of alphabetical order, with chrono listed last. Several short helper functions are written on one line, and a few statements run past the column limit the rest of the code keeps to. The file should read like the rest of the tree and pass the project's automatic format check, so that later changes to it show only real edits and not formatting noise. The benchmark's behaviour and printed output must stay exactly as they are.

Most of this file already uses the project's layout, but a few spots do not. The chrono include sits after vector instead of in sorted position among the standard headers. The helpers run, devsim and letterOf each put their whole body on the signature line. Inside parallelFigure, the line that adds to failures when getFlashCount does not return 1 is too long. The printf call that reports mean round trip and commands per second packs its format string and arguments after the opening parenthesis in a way the formatter would lay out differently. Other sources in the tree are probably being brought into line in the same sweep, and at least one has its includes reordered the same way.

I want the file to match what the formatter produces, rather than picking a style by eye. So I move chrono up into sorted order. I give each one-line helper a braced body on its own lines. I break the failures update after the += operator. I put the printf arguments on a fresh indented line after the open parenthesis. The format string stays split into the same two literal pieces, so the printed text is unchanged. I am not touching names, logic or the order of the other includes. Renaming or restructuring would mix real edits into a formatting change and make it harder to review.

There is nothing to pin with a new test, because no behaviour changes. The check that matters is that the benchmark still builds and prints the same line. I also want the formatter, run in check mode over this file, to report no differences afterwards, so it does not flag the file again.